When a sound is placed by copying or writing a file and the process is killed partway, its hidden temporary file stays behind, because it is named differently from the program's other temporary files, which a later run cleans up. Copying a sound also cannot be cancelled. Both should behave like the rest of the program.

Today AtomicFileWriter::Open builds its own hidden name in the target folder: the file name, the pid, an atomic counter and ".part". It retries on EEXIST up to 100 times and creates the file 0666 less umask. The audio side also has its own CopyFileAtomically, which reads in 64 KiB pieces and has no way to stop. Because the temp name does not follow file_io.h's pattern, a later run cannot recognise and remove leftovers. I'll build the name from the file name, file_io::kTempMarker, the pid and a mkostemp template instead of keeping the counter. I'll cut long names so the temp name stays short enough, as file_io does. mkostemp creates 0600, so I'll fchmod to 0644 and update the header comment to match.

I'll drop the audio copy and have PlaceSound call file_io::CopyFileAtomically with state.cancel_requested. It probably no longer separates an unreadable source, so I'll check FileExists first and ReportMissing. A cancelled copy should show no message. Tests should check the temp name pattern, the 0644 mode, a very long name, and that cancelling leaves no target.